A serial print job currently claims exclusive use of the port and never gives it back. While another program such as a getty or a monitor keeps the device open, that exclusivity outlives the job, so every later opener without admin rights gets "busy", including our own next job. A job run with admin rights also ignores another program's exclusive hold and takes the port anyway. A job should hold the port exclusively only while it runs. It should report a port that another program holds as busy without ending that program's hold. It should also respect the usual serial lock files.

Today the port is a bare `UniqueFd` (`using Port = UniqueFd`), and the job sets `TIOCEXCL` on it. Exclusivity belongs to the tty, not to our descriptor, so closing our fd does not clear it while any other descriptor stays open on the device. On the pty fixture here the other side stays open for the whole test. A privileged opener is not refused by `TIOCEXCL` at all, so a root job can open a port that another program made exclusive. Its later cleanup could then end that program's hold.

My fix is to make `Port` a small class around the fd. It remembers whether this job made the port exclusive and issues `TIOCNXCL` in its destructor only in that case. I am not clearing the flag unconditionally on close, because that would drop exclusivity that another program set. For the privileged case, the open step probably has to check the flag itself (`TIOCGEXCL`) before claiming the port, and fail with the busy text if it is already set. Along with this I am adding the UUCP lock-file convention (`LCK..<name>` holding the pid), since minicom, ModemManager and gpsd keep it. That means `print_serial` gains a `lock_folder` parameter that defaults to `/run/lock`.

Tests must not write into the system lock folder. This file therefore gets a local `print_serial` wrapper that passes the path of a function-static `LockFolder`, and the emulated-port tests get a similar `print` helper. I also need an `exclusive()` helper that asks the kernel via `kernel_ioctl(..., TIOCGEXCL, ...)`. It counts a failed ioctl as exclusive, so the check cannot pass by accident.

The tests should pin three things. First, in the existing "port in use" test, a privileged job against a port another descriptor made exclusive gets "COM error: Device or resource busy", and the port is still exclusive afterwards. Second, in a new test, a job on the pty fails at its later step with "Inappropriate ioctl for device" yet leaves the port non-exclusive. Third, an ordinary user's job then reaches that same error instead of "busy". The existing checks for unchanged settings and no bytes at the printer stay as they are.